Both the parametric and the graphic equaliser run their filter cascade with the same hand-written loop. While any stage's coefficients are gliding, the loop goes one sample at a time and steps each glide first. Once nothing moves, it runs the rest of the block in one go. The two copies can drift apart, and any future IIR processor would need a third. I want this gliding-cascade behaviour in one shared place that both equalisers use, with the sound staying exactly the same.

Right now ParametricEq::process builds two parallel arrays. One holds CascadeStage entries (filter and state) for runCascade. The other pairs each glide with its filter. A member function, gliding(), checks the high pass, the low pass and every band. The per-sample loop repeats while done < n and gliding() is true, stepping each glide and then running the cascade on one sample. GraphicEq::process does the same thing with a local lambda over its glides array. The two loops agree in logic, but each keeps its own bookkeeping. ParametricEq's gliding() also looks at every stage, not only those that the add lambda let into the cascade.

I'll put one GlidingStage, holding filter, state and glide pointers, into the IIR helpers. Next to it goes a runGlidingCascade that copies the stages into a plain CascadeStage array, loops sample by sample while any of the passed glides moves, and then finishes the block with one runCascade call. Both equalisers then fill a single array and make one call. Since ParametricEq::gliding() has no other use, it and its declaration go, along with the utility and algorithm includes that only the old loops needed. There is one subtle difference. The moving check now covers only the stages handed in. For ParametricEq, add leaves out a stage only when its glide is not moving, and no step runs between that check and the loop. So the result should be the same.

The helper clamps count to maxCascadeStages, so I need to check that numBands + 2 fits within it. Tests should check three things. A glide that ends partway through a block switches to block processing at exactly the right sample. A block with nothing gliding matches the plain cascade. Both equalisers produce output identical to the old loops over a glide.